When the recording-session test against the sound server fails on its marks, the failure gives too little to act on. It does not say which track went wrong, the system track or the mic track. When more than one mark was heard out of place, it gives only a count, not which marks were wrong or where. The test also does not check that the app kept every frame the server delivered. A writer that falls behind and drops audio should fail the test outright, not show up later as garbled marks. Failures should point at the cause.

`markOrigin` takes a `MarkedTrack` and the `mayLose` stretch. It finds the origin as the median of each mark's onset minus its index times `kMarkSpacing`. Then it re-indexes every mark and counts those whose heard index differs from the index their position implies. The first mark is exempt when it begins within `mayLose`. The test calls it once for `sys` and once for `mic`. Each call's `EXPECT_GE`, `EXPECT_NEAR` and final `EXPECT_LE(garbled, 1)` report nothing about which track they belong to, so a failure cannot be tied to either recording. The garbled check reports only a number.

I'll pass a track label into `markOrigin` and open a `SCOPED_TRACE` with it at the top. That way every expectation inside, including the per-mark `EXPECT_NEAR`, carries "system track" or "mic track". Repeating the label in each message would be clumsier. Alongside the count I'll build a string naming each garbled mark. It gives the position-derived index, the onset in seconds, and the index the tone actually sounded as, and it is streamed onto the `EXPECT_LE`. The string is built only where a mark is counted as garbled, so marks excused as cut at the start stay out of it, just as they stay out of the count. I take the message pieces from `m.index` before it is overwritten with `k`, which the existing loop does right after the check.

Separately, marks can come out garbled because the app dropped frames when its writer ran late. The app logs "capture fell behind" when that happens. So the test should assert with `EXPECT_FALSE` that the log does not mention it, next to the existing log check for the microphone source. That pins the cause down directly rather than inferring it from mark timing. I should check that the app's log wording matches that phrase exactly; otherwise the assertion passes vacuously.

The callers change to pass "system track" and "mic track". The two-line initialisation of `sysOrigin` and `micOrigin` stays one declaration. Nothing else calls `markOrigin` as far as I expect, but I'll confirm before changing its signature. The test's pass/fail behaviour is the same apart from the new log check. Only the diagnostics grow.